When listing or checking folders on an iButton medium, directory entry names are trimmed only at the first blank. If the driver pads a name with zero bytes instead, the name keeps those bytes, so "." and ".." are not recognised and listed names come out wrong. Both code paths should trim padding the same way.

Today `enum_medium` and `media_stat_mode` each build a string from the 4 bytes of `walk.entry.name` and cut it at the first space. Zero bytes are never cut. A name padded with zeros therefore holds embedded NULs. In `media_stat_mode`, `name != "."` then compares unequal, so the dot entries are not skipped. `strcasecmp` reads only up to the first NUL and hides the problem there. In the enumeration, the padded name probably reaches the callback path with NULs inside it.

Since the same two lines exist in both places, I'll add one helper beside `tm_parse_path` in the touch-memory module. It cuts at the first blank or zero byte and never reads past 4 characters. I'll declare it in that header, which then needs `<string>`, and call it from both sites.

Tests should cover:
- names padded with blanks
- names padded with zeros
- a full 4-character name with no terminator
- "." and ".." padded with zeros, which must still be skipped

The wrapped `listed =` line is only reformatting.